The drawing-order face sort is being made faster, but the existing tests only check that keys come out ascending and that each face stays with its key. The sort is not stable, so the order of faces with equal depth keys depends on exactly which exchanges it makes. If the faster sort orders ties differently, coplanar faces draw in a different order and the picture changes. I want a test that fails whenever the output order differs from the original quicksort's.

The current tests check only that output keys are ascending and each face follows its key. A sort that differs from the original in how it breaks ties passes them. That matters here because the original is Hoare-partitioning quicksort and is unstable. Its tie order comes from the middle pivot `keys[(lo + hi) >> 1]`, from swapping both `i` and `j` when they stop on equal keys, and from recursing into the smaller side while looping on the larger one. So I keep a plain recursive copy of that sort in the test as the reference. It sorts separate key and face vectors and starts from identity face indices. The test then requires the permutation returned by `drawing_order` to equal the face vector the reference produces. Comparing against a stable sort would be wrong, because what I need is the same rendered output as before, not a tidier ordering.

Inputs need to cover both ends of the range. Tiny sizes (2, 3, 5, 8, 13) probably hit any small-partition path the faster sort takes. Sizes 100, 2000 and `MESH_MAX_FACES` reach deep partitioning. Narrow ranges of 2, 5 and 40 produce heavy duplication, where tie order is most fragile. A range of 1 << 20 gives mostly distinct keys, and subtracting `range / 2` brings in negative keys. A fixed mt19937 seed keeps failures reproducible, and the assertion message reports size and range. The reference sorts `keys` in place, so I call `drawing_order` first. I still need to check that it leaves its argument untouched or takes it by copy.